The chooser dialogs build their own form of combo boxes with a private row type that carries Qt string lists and raw member pointers. This duplicates the general option-form dialog that other dialogs already use. Choosers should be ordinary option forms whose list rows bind to int members. The dialogs must look and behave exactly as before: empty lists are still refused on OK, and indices come back unchanged.

Each chooser dialog, such as the reference dialogs here, passes CChooserDlg a brace list of label, QStringList and pointer to the int member. CChooserDlg keeps those rows and its own combo vector. It lays out a QFormLayout itself and copies the indices in and out by hand. I want CChooserDlg to derive from COptionFormDlg and take OptionRow values. Each row is then written through IntOption(label, items, member), which takes the member by reference. LoadControls and StoreControls wrap the base versions, keeping the refusal of unset combos. Combo(row) casts the base class's Control(row).

Option rows hold items as const char*, so the item helpers (NameItems, BodyNameItems, VargaItems) now return a vector of C strings. Run-time texts like the tara and special-tithi items must live in statics so the pointers outlive the dialog. The varga titles are never rewritten, so taking c_str() of them should be fine. Every chooser call site has to switch to IntOption, this file included. A test should check that each list still opens unselected at -1, refuses OK while a list is empty, and stores the chosen index into the right member.